The printed race card always draws all eight bet-type blocks, win through trifecta, across a table that runs to a fixed right edge. When the trifecta is ignored (the default) or the race has no trifecta file, the race card on screen hides its trifecta column, but the print-out still shows an empty trifecta block under a "3連単" heading. The print-out should match the screen: when the trifecta column is hidden, the table should stop after the trio block and leave out the trifecta heading and cells. Otherwise the paper shows a misleading, empty column.

Today composeRaceCardPage, writeTableHeadings and writeRunnerRow all loop over kPrintedBetTypes blocks. They draw the outer frame, the thick bracket lines and the thin row lines out to kTableRight, a fixed constant. Nothing on the page asks the RaceView whether the trifecta is actually shown. So when the race card hides that column, because the trifecta is ignored or there is no trifecta file, the page still prints the last block with its heading, its "選択時刻" / "最新時刻" / "人気変動" labels and empty cells. The view already answers the question through RaceView::trifectaColumnVisible, and that is the one signal the print-out should follow so the two agree.

I plan to work out the block count once per page from the view: eight when the trifecta column is visible, seven when it is not. The trifecta is the last entry in kBetTypeHeadings and in the row's blocks, so dropping it is just a shorter loop. No index has to be remapped. I'll pass that count into writeTableHeadings and writeRunnerRow instead of having each one ask the view again. That keeps a single decision per page and avoids threading the view into the helpers.

The right edge can't stay a fixed constant, or the frame would extend past the last printed block and leave a blank box. Blocks start at kBlockLeft and are kBlockWidth wide, so the edge follows from the count: kBlockLeft plus kBlockWidth times blocks. With eight blocks that gives 550 + 180·8 = 1990, the same value kTableRight had, so the full table's geometry does not change. I'll remove kTableRight and compute the edge everywhere it was used. That covers the heading frame, the whole-table frame, and the bracket and runner separator lines in writeRunnerRow. The vertical block dividers loop over the count too, and their last one sits at the left of the last printed block, so the right frame closes the table.

The other views should follow the same rule. The chart code's betChart probably needs a withTrifecta argument so its series list drops the trifecta while the column is hidden. Its callers in the chart page and the command-line chart runner would pass trifectaColumnVisible, and clearRace would pass false. The header comment on composeRaceCardPage should also say that the table ends after the trio block when the trifecta column is hidden.

For edge cases: with no race shown the page holds no operations, so the count never matters there. A race whose runner count is small still gets the same per-row block count. The bracket fill and the pale-yellow horse cell sit left of kBlockLeft, so they are unaffected.

Tests need a fixture that can make the trifecta visible by storing a trifecta snapshot and clearing the ignore setting. With that, a data-driven test can cover the heading box both ways. When the trifecta is visible, the frame's right edge should be at 1990 and there should be a "3連単" heading at x 1815. When it is hidden by default, the frame should end at 1810, with no text at or beyond the trifecta block. The existing text rows that assumed a trifecta heading under the default fixture have to leave the general list, because by default the trifecta is ignored and those headings no longer print.